The simulator's sources and its tests don't follow a consistent layout. Many statements run well past the column width the rest of the code keeps to, including long string concatenations, constructor initializer lists, `loader_.emplace` calls and test argument lists. Some tiny functions sit on a single line while others are spread out. This makes the code hard to read side by side and in review, and any automatic formatting run produces a wall of unrelated churn. I want this file, and the related remote-control and test sources, brought to one consistent formatted style. Behaviour, output text and test expectations must stay exactly as they are.

The unit file works, but its layout is uneven. `garble` keeps its whole loop on one line. The `Unit` constructor lists all five member initializers on one line. `note` is a one-line function. The long `note(...)` messages in `send`, `enter` and `onInput` run far to the right. So do the `loader_.emplace(...)` calls for the Loader and LoadedProgram phases, the `std::find` over `kLoaderBauds` in `tryAutoPowerCycle`, and the big concatenation in `summary`. Other parts already wrap at a narrower width, so the file mixes two styles.

I want a single consistent style, applied mechanically, with the formatter's choices accepted rather than tweaked by hand. The rules I'm following come straight from what the file needs. Wrap at the column limit. When an initializer list doesn't fit, put one member per line. Give every function body its own lines, even one-liners like `note`. When a string concatenation is split, the `+` goes at the end of the line and the next piece lines up under the first operand. Any `if` or `for` whose body would overflow puts the body on the next line, indented and without braces. I'm not adding braces or changing control flow, because that would go beyond layout.

The same pass has to cover the related files so the project stays uniform. The remote-control source needs its constructor initializers split, `fcsValue`'s return split, and the SWR fault note wrapped. The loader and bootstrap tests need their `SimProcess` argument lists, the address vector, the FCS and flash-report expectations, and the short helpers `countOf` and `upperFrame` reflowed. Those test helpers get the same treatment as `note`. Other sources in the project probably have the same problem and should get the same pass, but I'll check each one rather than assume.

The main risk is changing something that isn't whitespace. String literals are the delicate part. Each literal must stay whole, with its leading and trailing spaces kept. Examples are `" baud: the answer arrives as garbage"`, `" of 13 texts found at 080000"`, and the `" key=value"` pieces in `summary` and the `finishDialogue` report. Tests match those strings exactly. Operator order in the concatenations must not change either. In `summary` the fields are regrouped across lines, but the sequence from `power_ons` through `fpga` has to read the same. The ternaries in `start` and `tryAutoPowerCycle` keep their operands and only gain line breaks. The `kGarbage` index expression in `garble` stays as it is. Only its loop body moves to its own line.

I'm not hand-wrapping line by line or switching to a narrower limit. Either would leave the code in a state the next formatter run would undo, and that churn is the thing I'm trying to end. I'm also keeping the existing comments, such as the one about several "U" getting one READY and the `--once` note, attached to the same statements.

No new behaviour means no new test. The existing suites are the check. The SimLoader and SimBootstrap tests compare exact replies, the `flash Boot:… Main:… FPGA:… records=` line and the summary, so they must all pass unchanged. I'll also confirm the build yields the same warnings. A formatter check run after the pass should report nothing to change in these files, which shows the layout is stable.